When a key file or the rc file is written to a temporary file and then renamed into place, a crash can leave an empty or partial file, because the data is only flushed to the C library. When the rc path is a symbolic link, the rename would replace the link itself instead of updating the file it points to. Writes must reach the disk before the rename, and updates must follow a symlinked rc file to its real target, on POSIX and on Windows.

Today write_key_gen_file only calls fflush and checks ferror before closing and renaming. fflush moves the bytes into the kernel, not onto the disk, so after a crash the renamed file can be empty. I want a platform helper, flush_to_disk, that does fflush and then fsync, and _commit on Windows. Callers then replace their bare fflush with it. The rc update path should probably do the same before its replace_file call, which still needs a look. On failure it returns false and errno keeps the cause.

For symlinks I also add final_path. It uses lstat to tell whether the path is a link. A plain path is returned unchanged. A link is resolved through realpath, and the result buffer is freed afterwards. The Windows version resolves a handle's final path and strips the \\?\ prefix. The rc writer should put its temporary file next to the resolved target and rename onto it. Tests should cover three things: a symlinked rc file keeps its link and gets the new content, a dangling link returns false, and a plain path comes back as it was given.